The folder checks answer from the folder as it stood before the batch started. A later command therefore cannot see what an earlier one renamed or moved. The same name may also be looked up again and again. A listed name containing a zero byte is looked up as whatever comes before that byte, so it can wrongly match a real file. I want each name in a batch to carry what currently stands under it, whether that was read, looked up or left by a command. A name with a zero byte should never count as a file.

Right now the `NameSet` is a plain set. `add_name` stores a key and `holds_name` tests it. `FolderNames` pairs that set with `whole`. `source_missing` answers from the set when the folder was read whole and the name is in the working folder, and otherwise it looks the name up. `target_taken` skips the lookup for a working-folder name missing from the set when the folder was read whole. Otherwise it looks up the target and, only if that is found, the source, and compares volume and index, so that the listed file itself is not counted as a clash. Both functions take a const folder. Nothing they learn is kept, and nothing a command does is recorded.

This causes two problems. The answers describe the start of the batch. Once command one renames "07 Song.mp3" to "001 - Song.mp3", command two still sees the old name as there and the new one as free. The second problem is the zero byte. `std::string("07 Song.mp3\0x", 13)` reaches the system as "07 Song.mp3" and is reported as found, although no file has that name.

I will give each key a `uint32_t` value. `add_name` takes a key and a value and keeps the first value when the key is already there. `name_value` reports whether a key is held and what it holds. `set_name_value` inserts or overwrites. On top of that, I add state flags: `name_there`, `name_made` and `name_unknown`. `name_state` answers in this order:
- a kept value, if there is one;
- 0 for a name holding a zero byte;
- 0 for a working-folder name when the folder was read whole;
- otherwise a lookup, with its answer added to the set.

`set_name_state` records what a command leaves under a name. `read_folder_names` seeds every entry with `name_there`. `name_state` now changes the folder, so it takes it non-const.

The code also suggests another route: search the kept commands for an earlier command that took a target, matching on the whole target's form. That is a linear search per target, and it needs every spelling folded the same way. One state per name form covers sources and targets alike and costs one hash probe. The rules tests that read kept commands back for this purpose go away. Probably the batch code that called `source_missing` and `target_taken` needs rewriting against `name_state` and `set_name_state`. I still need to check how it sets `name_made` and how it replaces the identity comparison that excused the listed file.

There are several edge cases. The zero-byte check comes after the kept value but before any lookup, and that answer is not stored. "..\0" and "CD\\1.mp3\0" must both come out 0. The keys already fold ".\\" and "./" prefixes and, where the platform ignores case, letter case, so "07 SONG.MP3" follows `platform_names_ignore_case`. A folder such as "CD" counts as there. The empty name is 0. A name with a folder part is looked up even when the folder was read whole, and its answer is then kept too.

The tests should pin the following down:
- A value added first is kept on a second add, and `set_name_value` overwrites it and can insert a new key.
- A key never added reports nothing.
- Other spellings still miss, and the count ends at three.
- For the folder, read and unread instances give the same state for each case, including the zero-byte ones.
- Setting `name_there | name_made` and then 0 on existing, new, and folder-part names reads back exactly on both instances.
- `pending_failure()` ends at 0, so the lookups leave no failure behind.